The benchmark program has two generators for large test files: a synthetic one and one shaped like map data. Each has its own copy of the same surrounding work. It keeps a per-size cache so a file is written only once, builds the path in the scratch directory, opens the file, aborts if that fails, and after writing aborts if the stream reports an error or fails to close. I want that shared work in one place, so a third generator does not mean a third copy. The files produced and the paths returned must stay exactly as they are now.

Today `lag_fil` and `lag_objektfil` each hold a static `std::map<int, std::string>` keyed by the size in megabytes. On a hit they return the stored path. On a miss they build `katalog + "/" + prefix + mb + ".zer"`, open it with `fopen` in "wb" mode and abort on a null handle. They then write the header and loop while `ftell(f)` is below `mb * 1000000L`, write the `.SLUTT` line, check `ferror` and `fclose`, abort on either, and record the path. Only the prefix ("stor" or "objekttyper") and the body differ. The comment about a short file on a full disk measuring the wrong thing sits only in the first function, although both do the check. That is a sign the two copies are already drifting apart.

I will pull the frame into a small template that takes the name prefix, the size and a callable. The callable gets the open `FILE *` and the target byte count. A plain function pointer would also work, because neither lambda captures anything. A template lets the bodies stay as lambdas written inline, keeps their local generator state (`tilfeldig`, `serie`, `kurver`, `forrigeKurve`) inside them, and costs nothing here. The target size becomes the parameter, so `maal` no longer needs to be a local. Each body keeps its own `ftell(f) < maal` loop and writes its own `.SLUTT` line with its own line ending, LF in one and CRLF in the other. The helper does not write the trailer, because the line ends differ.

The cache changes shape. Because each lambda has its own type, every instantiation of the template gets its own static map, so a key of `mb` alone would be fine per caller. Still, I will key on the full path and store only a flag. That stays correct if the helper ever becomes a non-template or two callers share a prefix. It also makes the path the single source of truth for what gets returned. Using `operator[]` for the lookup inserts a false entry on a miss. That is harmless, because the entry is set true only after a clean close. On failure the program aborts anyway, so a half-written file is never reported as done.

The bodies must produce byte-identical output. The benchmark numbers are only comparable across runs if the files are the same. So I will move the header `fputs` calls, the PRNG constants, the format strings and the argument order unchanged. I will only split a few overlong format literals at `\n` boundaries, where adjacent string literals concatenate to the same string. The order in which `neste()` is called inside each `fprintf` argument list stays exactly as it is. I am not making it any more defined than it was, just not disturbing it.

Nothing outside the file needs to change. Callers still call `lag_fil(mb)` and `lag_objektfil(mb)` and get a `std::string` path back. The `katalog` global and the `linjetyper` and `punkttyper` tables are used as before. The full-disk comment moves into the helper, so it now covers both generators.

To check this, I would generate each file at a small size before and after and compare the bytes. I would also confirm that a second call with the same size returns the same path without touching the file's modification time, and that different sizes and the two prefixes give distinct paths. Error handling is harder to exercise. An unwritable `katalog` should still abort at the open, just as it does today.